While the purchase-voucher program that the purchase-order button hands the request to is still running, the quotation request window keeps reacting to the user. Pressing that button again, saving or pressing Esc during the wait can start the program a second time, show message boxes or act on the request that has been handed off. The window should take no command until the other program ends. After that, the hand-off should finish exactly as it does now. The existing hand-off test should prove this by having the user try those actions in the middle of the wait.

Today the hand-off test pushes a single scripted process on the shared `scripted` services and clicks `cmdOC`. It then checks that exactly one process was started, that the arguments do not contain `secreta` and that the article data travels in the environment. It also checks for at least two pauses and that the window's state is updated afterwards. Nothing in it exercises the window while the wait is in progress. The guard I am adding to the form (an early return in `cmdGuardar_Click` and `cmdAnular_Click` while it is waiting, and reverting a check in `LvwPen_ItemCheck`) would go untested.

The difficulty is reaching inside the wait. The wait happens inside the single `clic(w().cmdOC())` call, so anything the user does has to be injected from within it. I am subclassing `ui::ScriptedUi` locally and overriding `StartProcess`. After recording the start through the base class, it schedules a one-shot `QTimer::singleShot(0, …)` holding a lambda that clicks `cmdOC` again, clicks `cmdGuardar` and presses Escape. That timer probably fires when the polling loop processes events between pauses, which is exactly the state under test. `std::exchange` clears the lambda so a second start cannot re-arm it. I install this object with `ui::ScopedServices` only around the hand-off click, so the earlier setup still goes through `scripted`. Its records are fresh, which replaces the old `clearRecords()`.

I push two processes: one that runs for two polls and a spare. Without the spare, a wrongly accepted second hand-off would fail in some less clear way. With it, the count assertion can report the second start cleanly.

The test should pin down several things. There is exactly one `StartProcess` record, and no `MsgBox` record at all, since a save or a repeated hand-off would otherwise prompt. The environment still carries the `@ParametroAdicional` line, and there are still at least two pauses. After the wait, the number field, the emptied article list and the disabled `cmdOC` show that Esc did not interrupt the normal finish. The pause and start checks now read from the new object instead of `scripted`.